Several source files each define their own private guard class that dims the exchange controls through SetButtonsDimmed(s, 0, true) on construction and undims them on destruction. These classes differ only in name and comment. Keeping the copies invites drift and confusion about what "sensor" versus "exchange" buttons mean. One shared guard is wanted, so that every flow dims and undims the same way.

In this file, SensorButtonsDimmed is a small RAII class. Its constructor calls SetButtonsDimmed(s_, 0, true), its destructor calls SetButtonsDimmed(s_, 0, false), and copying is deleted. recordAtInterval and recordTriggered use it. The same body appears elsewhere under the names SensorButtonsDimmed, ButtonsDimmed and ExchangeButtonsDimmed. Their comments talk of "sensor", "main" or "exchange, SEND and GET included" buttons, but all of them pass scope 0, so they do exactly the same thing. The different names suggest a difference that is not there.

I am putting one ButtonsDimmed next to the SetButtonsDimmed declaration in the header, since it is only a wrapper around that function. Each local copy goes, and each use switches to the shared name. Dropping the copy in this file is not needed to avoid a clash, since the name SensorButtonsDimmed differs from the new one. Behaviour stays the same. Dimming still happens after the exchangeRunning and recording-flag early returns in recordAtInterval, and after the ask prompt in recordTriggered. Undimming still runs on every exit because the guard goes out of scope. A test should check that the controls are undimmed after Record returns, including through an early failure, and that no dimming happens when the function bails out before the guard is created.